The loop fuzz target still hands the metadata writer only the output's format code. The writer is moving to take the whole description of the output file, so the fuzzer would stop building or drift from what the loop command really does.

Today the fuzz target builds an OutputPlan with planOutput, then sets plan.extras from metadataWriter(audio->metadata, plan.info.format, AudioKept::New, std::nullopt). The loop command makes the same call, and the note looper calls the writer with AudioKept::Same and its loop points. The writer's signature is changing to take the SF_INFO itself rather than just its format field. That probably means deciding how chunks get written needs more than the format code. I'll pass plan.info so the fuzzer mirrors runChecked exactly.

I could keep an int overload just for the fuzzer. I'd rather not, because then the fuzzer would exercise a path the real tool never takes. Nothing else in the target changes: the kMaxWrittenSamples guard and the else branch for loops too long to write stay as they are. A test should confirm the target compiles and that fuzzing looped files with metadata still reaches writeOutputAudio without faults.